The transfer that writes a file into a database row knows more than it should about the session behind it. It picks the key and image fields by name, compares key values itself, and keeps a spare staging buffer for when the session has no room to give. Each backend's own way of carrying key values and chunks leaks into the generic loop. The wanted outcome is a write path that asks the session for the row whose key matches, gets room for each chunk from the session, and reads the file into that room every time. The write's result must stay the same.

Today writeFileToDatabase opens a session, then findRow walks the rows and calls keysEqual on session.value(keyField) against the requested id. The write then calls expectBytes on the image field and loops over chunks. In each pass it asks chunkRoom for space, falls back to a local std::vector staging buffer when that span comes back empty, reads into whichever one it got, and hands the filled span to appendBytes along with the image field's name. At the end it calls update. That gives the transfer two buffer paths and makes it pass field names on every append, even though the session already knows which fields it opened for.

The session is built from a source, TableRows or KeyedRow, that already names the image field and the key field, so it can work out its field indexes once. I move that knowledge into the session. findRow drops the keyField parameter and asks session.keyValue().equals(id). The write becomes beginWrite(total), a chunkRoom that always returns usable room, append(count), and commit. I drop the vector, the staging fallback and the KeyComparison include. A backend like ADO that needs an automation byte array can keep one array internally and pass it to AppendChunk. That beats keeping the empty-span fallback, because the fallback forces every caller to handle two buffer paths.

The end-of-file handling stays the same: a read that brings zero bytes while the file is at its end breaks the loop before append. A zero-byte read before the end still appends an empty chunk, so append must accept a count of zero. chunkRoom must also never return less than bufferSize, or ReadBlock would write past the room. When no row is found, the session is still closed and the file closed before the function returns false.

The other sessions have to implement keyValue, beginWrite, chunkRoom, append and commit, and the tests have to fill the room and append instead of building byte arrays. A test should pin down that a session which is closed or destroyed without commit leaves no row, and that two appends of 10 bytes after beginWrite(20) and commit store 20 bytes. It should also check that key values come back typed as the backend types them.